The tests fail when the project is built for another architecture and run under emulation. Everything runs several times slower there, often on a busy machine, so waits for events that come in time on the native machine run out and count as misses. The desktop-looks test also hard-codes the x86_64 path of the GTK platform theme plugin, so on other architectures it reports the plugin missing even when it is installed. Cross builds should be able to run the same tests and wait for the same events, with longer time allowed.

This file uses a fixed kTimeoutMs of 5000 as the longest wait for an event. The other test helpers have their own constants of 5000, 10000, 20000, 60000, and so on. None of them allows for an emulated build, which is several times slower. The shared event-wait header will get a waitLimit function that multiplies a value by a scale set at build time. The scale defaults to 1 when nothing is defined, so native runs keep their current limits exactly. Every timeout constant, including kTryTimeoutMs and the inline waitForFinished and qWaitFor values, will go through waitLimit. The events the tests wait for stay the same; only the time allowed grows. I prefer this to raising every constant by hand, because that would slow failure reports on native builds. I also prefer it to a runtime environment variable, because these values are constexpr.

The kPlatformThemes constant names /usr/lib/x86_64-linux-gnu/qt6/plugins/platformthemes/libqgtk3.so, which is only correct on amd64 Debian. Under emulation the program runs against the Qt for the target processor, so the check has to ask that Qt where its plugins live. QLibraryInfo::path(QLibraryInfo::PluginsPath) followed by /platformthemes/libqgtk3.so gives that path, which means adding the QLibraryInfo include. The failure message keeps its hint to run scripts/install-deps test.

The scale itself has to be defined in tests/CMakeLists.txt, probably driven by cmake/debian-cross.cmake; that part still needs a look. To confirm the change, a native run should behave as before, and noDesktopHasAPlatformThemeLoaded should find the plugin on a cross build.